The XSLT transform path still reaches into the old document-handle internals. Document handles now keep parsed documents in a compact form until something needs a DOM. Transforms must run over the handle's own XPath view without forcing a DOM build, and DOM results must become properly owned document handles.

Today `sourceView` gets the Xalan context through the free function `currentXPathContext(h)`. It wraps that call in a try/catch so that any failure is reported as `RuntimeStartFailed` (17), a start-up failure rather than a transform failure. For a DOM result, `transform` passes the moved `XercesPtr` straight to `makeDocumentHandle`. Both depend on the handle's old layout: public `xpath` and `document` fields, and a handle that always holds a tree. That layout is being replaced by a private form that is either compact or DOM, reached only through accessors. `makeDocumentHandle` now takes a `DomForm` that says what keeps the tree alive.

So I route the source through `h->xpathView()`. It resolves to the document handle, sets the first PI aside once, and builds or updates the view. While the document is compact it builds that view without the DOM, so an XSLT run does not parse the document into the DOM. I keep the try/catch because building the view can still throw, and that failure should stay code 17.

For the result I wrap the tree in `ownedDom(...)` so the new handle owns it. The text and file results stay as they are.

Tests should pin down three things. Transforming a still-compact document gives the same output, and `compact()` stays non-null afterwards. A DOM result handle is usable and is freed on close. A failure to start still reports 17.